The benchmark that reads a large mixed HyperFile stream builds its input with a generator that lives privately in this file. Other benchmarks need the same kind of stream: nested chunks holding ints, floats, vectors, matrices, strings, times, raw memory and arrays. Today each one would need its own copy of the generator, and the copies could drift apart. The stream format should be defined in one place, so that every benchmark reading a mixed stream measures the same bytes.

In this file, an anonymous-namespace helper, WriteMixedStream, opens a HyperFile for writing and starts an outer chunk with id 1000. It then loops until GetPosition() reaches the requested byte count. Each pass writes a chunk whose id is 5000 + (n & 7) and whose level is n & 3. That chunk holds a fixed run of scalar, vector, matrix, string, time, memory and array writes, plus a nested 6000 chunk. At the end the helper closes the outer chunk and the file. Stream() caches one scratch path for kStreamBytes and one for any other size. On first use it calls the helper and calls Die if the write fails. The generator is private, so no other benchmark can share it.

I plan to move the generator into the shared lumbench utilities, next to ScratchPath, and have Stream() call lumbench::WriteMixedStream. I would rather move it than copy it into each benchmark, because the point is a byte-identical input across benchmarks. A copy would fork the moment someone tweaks one of them. The signature stays the same, a path and an Int64 byte count returning bool, so the call site here changes only by its namespace. The body has to keep the same write order, chunk ids and fill values. The shared header probably needs the HyperFile and math types that the helper uses, and that still needs a look.

Some behaviour is easy to lose in the move. The loop checks the position only before each record, so the file ends somewhat past the requested size, not exactly at it. Any failed write makes the helper return false at once. A test should generate a small stream and read it back, checking the outer chunk, the first record's fields and the nested 6000 chunk. It should also check that the helper returns false for a path that cannot be written.